The search list dialog's text field has no visible caption, so users can't tell what it is for. There is also no keyboard shortcut that jumps to it. It should carry a "SEARCH" label, and Alt+S should put focus in the field, matching how the dialog's buttons are reached.

Right now SearchListDialog lays out a row holding the SELECT/TOP/BOTTOM buttons followed by the PictureLineEdit. The field sits there unlabelled, with no tooltip and no mnemonic. The buttons have captions and tooltips, but the field is just a bare box. I'll create a QLabel with the text "&SEARCH" and set its buddy to text_, so Qt routes the Alt+S mnemonic to the field. The label goes in the row immediately before the field, and the field keeps its stretch. I'll also give the field a tooltip explaining that Tab runs the search.

I'm using a buddy label rather than a placeholder text or a separate QShortcut, because the buddy supplies both the visible caption and the shortcut in one widget. It also follows Qt's usual pattern. In the header I only need a forward declaration of QLabel. The member is textLabel_, initialised to nullptr, and a textLabel() accessor exposes it. That way the existing list-dialog test can check that the label exists, that its text is "&SEARCH", and that its buddy is textField(). I should probably make sure no other button in the dialog already uses S as its mnemonic. SELECT is an obvious candidate for that clash, so it still needs a look.